The anchor search spends most of its time hashing bytes, and on large ranges that makes it slower than it needs to be. It should cover the same ranges faster, hashing fewer bytes per anchor and getting more throughput from each byte it does hash. The anchors found for a given spacing must still be found deterministically, so results stay reproducible from run to run.

Today topLevel picks a power-of-two spacing from 4096 up, doubling while rangeBytes / 2 / spacing is above kMostAnchors. It builds a level that probably jumps ahead spacing - spacing/4 bytes and takes its mask width from countr_zero(spacing/4), so a quarter of every spacing is hashed. Since hashing dominates, I want to jump over seven eighths instead, with the mask width taken from spacing/8 to match the shorter window. The first field staying spacing minus the window width keeps the expected anchor spacing about the same. The scan loop rolls a gear hash one byte at a time, h = (h << 1) + kGear[bytes[i]], and every step waits on the one before it.

I could unroll naively, but the dependency chain would stay. Instead I compute the hash after two bytes straight from the hash before them: (h << 2) + (kGear[b0] << 1) + kGear[b1]. That is the same value modulo 2^64, but the two additions no longer wait on each other. The first byte's hash is still tested before the second so the earliest cut wins. An odd leftover byte before stop goes through a scalar tail that stops once found is set. What I need to check is the exit state: after a hit, i and h may not match what the old break left, so whatever later reads them, like the counted reporting with i - reported, needs a look. A test should compare the cut positions against a plain one-byte reference on random data, with odd lengths and cuts that land right at each stop boundary.